The extraction step sizes its worker pool by how many processors look free at the moment it starts. It reads the system's runnable-thread count and subtracts busy threads. When another program keeps a core busy, extraction drops to fewer workers and takes longer, even though more workers would still win a bigger share of the machine from a time-sharing scheduler. Extraction should use every processor the process is allowed to run on, as set by taskset or a container's cpuset, whatever else is running.

Today `run()` clamps `platform::freeProcessors()` between 1 and `kMaxWorkers`. That function takes the processors in our affinity, subtracts the runnable count from the fourth field of /proc/loadavg (leaving out the reader itself), and samples a few times. Its reasoning is that a processor another program keeps busy only adds switching. That is wrong under a time-sharing scheduler. The scheduler shares time by thread, so running fewer threads just gives us a smaller share. Two extraction workers with one core kept busy should beat one. The loadavg sampling also adds delay and noise.

I'm replacing the function, not adjusting it, with `platform::usableProcessors()`: the count of the affinity mask, at least 1. A smaller correction, such as subtracting only some of the runnable threads, still rests on the same wrong model, so I'm not tuning it. The header loses its QByteArray include and `freeProcessorsFrom`. The call site in `run()` switches to the new function and gets a comment that explains why a busy neighbour doesn't reduce the count. The clamp to `kMaxWorkers` and the cap on helpers by file count stay as they are. Any other callers of `freeProcessors` still need checking.

The old table test of loadavg parsing goes away with the parser. The new test should confirm that the count follows the affinity. It reads the mask with `sched_getaffinity` and expects `usableProcessors()` to equal `CPU_COUNT`. Then it pins the process to the first set CPU, which need not be CPU 0 inside a cpuset, and expects 1. Then it restores the full mask so later tests are not confined to one processor. The "at least 1" floor can't really be reached through the affinity mask, so the test doesn't force it.